A screen that groups the rows of a query cannot shape what the cursor shows. It cannot drop rows or reorder what the filter and sort leave, and that shaping does not survive a re-sort. Screens need a hook that applies on every rebuild of the visible rows. They also need a way to rebuild on demand without losing the current record.

Today `rebuildView` collects the held rows that pass the filter, applies `m_sort` if there is one, and stops. `setSort` rebuilds and then puts the current held row back at its new place, or the first row if it is gone. A screen has no way in after the sort. If it post-processed the view itself, any later `setSort` or refetch would throw the work away. So the screen's arrangement has to run inside `rebuildView`, after filter and sort, so every rebuild includes it. The screen also needs a public call to rebuild when its own grouping changes. That call must keep the current row the way `setSort` does, so I'll move that tail of `setSort` into a shared helper. When the query is closed, the call should do nothing.

The test should pin down several things. An arrangement that drops one row and pulls another to the front holds up after a sort change. Clearing the hook and rebuilding restores the plain sorted order. The row that was current stays current at its new position.